The part dialogs repeat the same boilerplate. Every dialog that is centred over its parent window lays itself out, reads its own size and computes a position in its own copy of that code. The import and delete confirmations each build the same two-option message box by hand. The copies can drift apart. Fold each pattern into one shared place, and keep what users see exactly as it is now.

Right now, centring a window works like this: the caller calls update_idletasks, reads winfo_width and winfo_height, passes them to centred_position, and then hands the returned "+x+y" string to geometry. That sequence appears in on_part_add, ask_new_name and show_parts_library_window. The confirmation code in on_part_import and on_part_delete also repeats itself. Each one builds a CTkMessageBox with a title key, a message formatted with part_name, an icon, an action option and a cancel option, then compares result against the action text. The only differences are the keys and the icon ("question" for import, "warning" for delete).

I'll replace centred_position with centre_over(window, master), which does the whole sequence and returns nothing. I'll add Catalogue::confirm, which returns true when the action option is chosen. Since centred_position always needed a caller-measured size, having the helper do the measuring removes the only reason callers took part. floor_half then only has internal callers, so it moves into an anonymous namespace and leaves the header. Its Python floor-division rounding has to stay for negative offsets, which happen when the window is larger than its master. Tests should pin down that rounding and the position string, and check that confirm returns false on cancel or when the box is closed without a result.